Importing a large CSV reads the whole file as text into a table before anything is checked, so a file of gigabytes fills memory and the number limit only refuses it after it has been read. Importing straight from a stream should refuse at the row that passes the limit, with the same results as the table path.

Today the record splitter is a private `RecordReader` in an unnamed namespace. The CSV reader uses it to build the whole `CsvTable`, so the import sees the numbers only once everything is in memory. The reader also goes through `istream::get()` and `peek()`, which costs a sentry for every character. I'll move it into the header as a public class so the import can take records one at a time. It will read straight from the `streambuf` with `sgetc`/`sbumpc`. The byte-order mark moves into its constructor: it peeks for 0xEF and reads three bytes, and if they are not EF BB BF it clears the stream and seeks back to 0. I'm keeping the quote rules as they are: an unclosed quote, text after a closing quote and a NUL byte each raise ImportError with the line.

The field-count check is needed by both the table reader and the streaming builder. I'll give it one shared `FieldCountError` so both report the same message. `CheckNamesForRanges` then has to take the header, feature names and class column directly instead of a `CsvTable`. A test should set a small `maxNumbers` and put a NUL after the fourth row. It should expect the "line 5 … refused at this row" error and check that the buffer still holds unread input, so the NUL is never reached. A second check should show that within the limit the streamed and table imports give equal training and test tables.